The MIDI-input fuzz target drives received sounds and CCs into every page's loader, but it never draws anything. Whatever a malformed dump leaves in the sounds therefore never reaches the user list's rows, the layer mix or the editor pages' controls. A bad name, an out-of-range value or a broken layer could crash or misbehave only when painted, and the fuzzer would not see it. I want the fuzzer to be able to paint the window at the end of a run, chosen by the input itself. The seed corpus should exercise that path too.

The harness reads the first input byte as a page selector. Bit 0x80 means no output has answered: it sets chosenOutput to -1. The low bits pick one of five pages through (page & 0x7F) % 5. After the chunks run, the harness pumps messages, calls timerCallback and checks the invariants (the ring drained, the 28 program slots intact, the library untouched). Nothing is ever painted. The sounds' contents only reach the drawing code when the window paints, so those code paths get no coverage from arbitrary MIDI.

I'll take one more bit of the first byte, 0x40, to mean "draw at the end". The page choice has to narrow to (page & 0x3F) % 5 so this bit doesn't shift which page shows. The draw step paints every row of the soundPanel's userList. It calls paintListBoxItem directly into a small row image sized like a list row, since a row paints over all it is given, and it varies the selected flag with row % 3 == 0. Then it paints the layerSlider and every child control of editPanel, fmPanel, fxPanel and samplePanel onto a canvas. Any of those pages may be null if it hasn't been built, so each is checked before use.

I paint children rather than whole pages on purpose. Page backgrounds hold nothing of the sounds and would cost most of each run. Painting the whole top-level window would be the obvious route, but it is slower and the backgrounds add nothing here. Making the draw optional keeps the non-drawing runs fast, which keeps fuzzer throughput up. The images are allocated once per harness. The draw happens after check(), so an invariant failure is still reported first and drawing only adds what painting can break.

The harness needs the editor panel headers for those pointer types. The seed generator also has to change. The existing seeds used page bytes 1 to 4, so I move them to 0x41 to 0x44: same pages, now drawn. The flood seed goes from 0 to 0x40, so the 64-dump flood is painted as well. Seeds with byte 0 stay undrawn, so both paths keep a starting point. What the test should pin down is that no input, once drawn, trips a sanitizer. That includes long or non-printable names from dumps and out-of-range parameter values reaching slider and list painting.